The two entry windows, the simple proposal window and the simple entry window, each size their title fields (float, factor, entry and due dates, value) with the same five width calls. Any change to the sample texts must be made twice. The sizing should live in one place so the two windows cannot drift apart.

In TfPropostaSimples::criaControles, the code reads the button width from EdtValor->ButtonWidth(). It then calls LarguraDoTexto on EdtFloat, EdtFator, DTEntrada, DTVencimento and EdtValor, each with its own sample string, such as "9999" and "9.999.999,99". TfEntradaSimples::criaControles repeats the same block word for word. I'll put it in one inline helper next to LarguraDoTexto in the shared header and call it from both windows. The helper takes the three calculator edits as TExCalcEdit, since the button width comes from the value edit, and the two date fields as QWidget. Taking the fields as arguments, not the form, keeps it free of either form class. The entry window's extra CPF/CNPJ width stays where it is, because only that window has the field.

The widths stay the same: same samples, same button width, same +14. Any existing layout or width test should still pass in both windows, and no new behaviour needs pinning down. In the same pass I'm also folding the repeated title-row setup in the matrix proposal tests into a small function.